The fuzz harness for the view and snapping code is behind. Snapping now also lands on segment midpoints, on polyline segments and on circle centres. The harness's check that a moved base point lands on a real candidate still accepts only the origin, line ends and points, so valid snaps would trip it. The view also gains a Home fit to a bounding box, and the fuzzer never calls it. I want the harness to accept every legitimate snap target and to drive the new box fit with arbitrary boxes, so both features get the same fuzz coverage as the rest of the view code.

In `checkSnap`, when `snapBasePoint` moves the click, the harness requires the result to equal some candidate before checking distance. Today it accepts only the origin, each line's two ends and each point. Snapping also targets segment midpoints, polyline segments' ends and midpoints, and circle centres; the unit test lists arc and ellipse centres too, and I assume those are stored as circle items, which still needs a look. Without the wider check, a snap to the midpoint of (100,0)–(200,0) at (150,0) would fail `FUZZ_CHECK(candidate)`.

I fold the per-segment test into a small lambda and apply it to `figure.lines` and every `pl.segments`, then add circle centres. For the midpoint I use `s.x1 * 0.5 + s.x2 * 0.5`, not `(x1 + x2) / 2`. The comparison is exact equality, so it only works if it matches the production arithmetic bit for bit. The halve-then-add form also avoids overflow to infinity for huge coordinates, which the fuzzer will produce. `fitBox` computes its centre the same way, and I still need to confirm that the snap code does too. The existing early return for an unmoved point and the distance check stay as they are.

For the fit, I widen the operation switch from 0–14 to 0–15. The new case 15 builds an `Extents` from four `someDouble` values, which may be inverted, zero-width or extreme, and calls `view.fitBox(e, kHomeShare)`. `fitBox` keeps the scale unless the fitted value is finite and positive, then clamps it to the zoom limits, and rounds the offsets through `truncateOffset`. So the fuzzer should pin down that no box, including a canvas of zero size, causes a fault or undefined conversion. Whether the harness re-checks the view invariants after each step still needs a look.